The SOLVE section prints the headline values as bare numbers with no units. The reader cannot tell kelvin from degrees Celsius or bar from pascal. When the solve does not converge, the same values still come first, above the report, so they read like a solution even though they are only where the iteration stopped.

Users also want to follow variables or real parameters of their own choosing (--column PATH) beside the model's headline values, in the SOLVE section as in the trajectory, and they want those values under the model's own names.

Today `Solve` fills `res.headline` by calling the hooks' `headline` on the root once at the end, and only if the hook exists. `SolveText` prints each value as "name = number" with `%.10g` and then appends `SteadyReport`. It does this in the same order whether or not `r.converged` holds. So an unconverged run opens with a clean-looking list of numbers, and the verdict only comes after it. `NamedValue` can already carry a unit, but nothing here prints it. The trajectory code keeps its own `Headline` class, private to its file. It picks the hook's names once, finds the variables by path, and reads them again at each step. Where a name is not a path, it falls back to asking the hook again.

Rather than write a second way to pick values for the solve, I want that `Headline` to live beside the steady solve, declared in the header, so that the solve and the trajectory pick their values the same way. It gains a list of extra paths, taken from a new `follow` member of `SteadyOptions`, which the command line will fill from `--column`. The trajectory file then drops its private copy and builds the shared one. That file and the option parsing still need a look to make sure they pass the columns through and read the new name-and-unit fields. `Solve` then just uses `Headline(opt.hooks, sys.Root(), opt.follow).Values()`.

The edge cases all sit in the constructor. A hook value found as a variable takes that variable's unit. Otherwise it keeps the unit the hook gave. A real parameter gets no unit, because `UnitOf` only asks `QV_REALVARIABLE`. An extra path is dropped silently in three cases: it names nothing, it names something that is neither a real variable nor a real parameter, or it repeats a hook name or the same variable under another spelling. A kept one is named by `TargetName`, so "hotside.t" shows up as the model spells it. If any hook name is not a path, `Values()` asks the hook again for its part and reads only the extras directly, starting at the count recorded after the hook's names. With no hooks at all, `m_direct` stays true and no hook is called.

For `SolveText`, the failed case prints `SteadyReport` first. If there are values, it then adds a line saying these are where the solve stopped and are no solution, and lists the values indented under that line. The converged case keeps its order but now goes through `ValueText`, so units appear in both cases. The header comments on `headline` and `SolveText` should say this.

Tests should pin down the failed layout: the report comes before the values, the "no solution" line appears only when there are values, and the indent is deeper. They should check that units appear after the number and that parameters print without one. For the extras, they should cover four cases: a duplicate of a hook name, a path given in another letter case, a path that names nothing, and a hook whose names are not paths, where the extras must still follow the hook's values in order.